Opening a database whose records carry many fields is slower than it should be, because the reader checks every field for a repeat as it goes. Loading should be quick, but a file that names a field code twice, even in a long record, must still be rejected.

Right now, `fromBytes` asks `m_fieldList.exists(code)` for each field before `add`, and fails with "names the field … twice" if it finds one. That is a lookup per field. On long lists the lookup goes through an index, and adding to the list probably drops that index, so reading likely degrades to quadratic work. My plan is to give `Fields` a private `append` that PalmDatabase can reach as a friend. It skips the lookup and only resets the index. After the loop, a single `repeated()` call does the check. For lists shorter than `kIndexFrom` it compares codes pairwise, which is cheap. For longer lists it sorts the raw codes and uses `adjacent_find`. I still need to check that every reader that used the per-field check now calls `repeated()` once, with the same error.

The test should build a record that is long enough to take the sorted path. It writes the record with `toBytes` and confirms that the clean bytes read back. Then it copies the first field's code over a field far down the list, at 98 fields of 14 bytes past the start of the fields. It must expect `StoreError`, which pins down that long records are still checked.